The seed writer for fuzz_docx covers bad directory sizes, zip bombs and a part stored twice. It leaves out the template from the field report that nests a paragraph 40,000 levels deep, and templates whose text parts would build trees larger than a report may use. These inputs should be in the seed folder so the fuzzer starts from them.

The program writes its hostile seeds through helpers in HostileDocx.h: claimingBomb, inflatingBomb and documentPartTwice. The helper header now also provides deepTemplate, denseTemplate, templateWith, documentXmlWithBody and placeholderParagraphs. I use those helpers and do not build the zips here, so the seeds stay byte-identical to what the unit tests refuse. I add two deep seeds. One is 40,000 levels deep, the crash from the field report. The other is 250 levels deep and is probably meant to stay within the bound, so the fuzzer also gets a nearby input that is accepted.

I add two dense seeds. The first has four parts of 1 MB each, which goes beyond the fuzz target's memory bound. The second has four parts of 60 MB each, the field report's case, which goes beyond the program's own bound. Both should pack small, so the folder stays compact. I also add a template with 1,300 placeholder paragraphs, because filling it makes the document grow. I extend the header comment to name the new kinds. The test that matters sits in the package tests, where these templates must be refused with a message. This seed program only has to write them.